Timeouts in the test suite are hard-coded per call site, and they disagree: 60 seconds in one place, 30 in another, 10 and 20 seconds in other files. That makes the suite hard to tune for slow or loaded machines, such as sanitizer builds or busy CI runners, where a fixed bound can fail a correct test. The wait bounds should come from one shared, project-wide definition, so a single adjustment covers every test that waits for a condition.

In this message-router test file, three waits carry their own literal bounds. HeldOpenEndpoint::onChannelOpened blocks on mWake.wait_for for up to 60 seconds, with a comment saying only a failing test ever waits that long. Two pollUntil calls, in ReportSentOnceTheOpenResponseIsOutIsDelivered and NoReportOvertakesTheOpenResponse, use 30 seconds. None of these values is tuned to the scenario. Each is just "long enough that a passing test never notices," and other files repeat the pattern with their own numbers. I'll put one deadline() helper in a shared test header, TestTime.h, include it here, and replace each literal with it. I want a single definition rather than a per-file constant so the bound can later be scaled for slow builds in one spot. The helper returns a duration, so it fits both condition_variable::wait_for and pollUntil's timeout parameter unchanged. The zero-millisecond poll interval in the racing test stays as it is, because it is a pacing choice, not a deadline. The pollUntil in the licence test and the waitFor in the audio-output test get the same treatment. Their poll intervals, Millis(10) in the licence test, are untouched.

One edge case is that the held-open endpoint's wait should use a bound at least as long as the polls that rely on it, and one shared value keeps that consistent. The comment about the bound being far above need still holds. No behaviour changes for passing tests. A useful check is that the suite still passes and that a deliberately stuck wait fails at the shared deadline instead of hanging.